The track-file code and everything that touches it still use French identifiers: `numero`, `Fiche_Piste` with fields `Distances` and `Unite_Longueur`, `lireDistancesPiste`, `Lire_Piste`, `Sauve_Piste`, and `state.fiche`. The rest of the codebase is moving to English names, and this mix makes the track reader, the writer and their fuzz target hard to follow for anyone who does not read French. These names should be in English throughout. Behaviour, the file format and every check in the fuzzer must stay exactly the same. Only the names should differ.

This fuzz target writes the fuzz input as the track file. It picks a track number, either any `int16_t` or one between `firstTrack` and `lastTrack`. It then checks that the full record reader and the lengths-only reader agree, and that reading leaves the file bytes alone. Next it runs the load path with a `FakeEditor` and a chosen decimal separator. If the number is refused it returns early. Otherwise it fills some editor fields, sets a length unit between -1 and 4, saves, and checks that the file grows only to the end of that track's slot. It also checks that bytes outside the 170 used bytes of the slot are kept and that the written lengths read back.

All of that logic is fine. The problem is naming. The local `numero`, the record type `Fiche_Piste` with `Distances` and `Unite_Longueur`, the state member `fiche`, and the functions `lireDistancesPiste`, `Lire_Piste` and `Sauve_Piste` are French. The track library is being renamed to `TrackRecord` with `lengths` and `lengthUnit`, `TrackState::record`, `readTrackLengths`, `loadTrack` and `saveTrack`. Once that happens this target no longer compiles, so it has to follow.

I keep the rename mechanical and add no compatibility aliases. Aliases would leave two vocabularies in the code, which is exactly what this work removes. The fuzzer's `FuzzedDataProvider` consumption order must not change: same calls, same ranges, same order. That way existing corpus entries still reach the same paths. The offset arithmetic also stays the same: `qsizetype(trackNumber - 1) * trackRecordSize`, the 170-byte `fields` window and the `std::max` growth rule. `readTrack` keeps its name. Only its return type changes to `std::optional<TrackRecord>`.

There is one subtle point about the track number. `loadTrack` takes it by reference and may change it, like `Lire_Piste` did before. The test helper in the other test file stores it back after the call, so the reference behaviour seems to be kept. Here `asked` holds the original value before the call, and the refusal check uses `asked`. That stays as it is. The save and the offset use the possibly changed `trackNumber`, which also matches the current behaviour.

Beyond this file, the codec's offset constants, `writeTrackRecord`, the unit tests, and `Principale::viewOptions`, which reads `track_.record.lengths`, all need the same renaming. Some names still look French, such as `Principale`, `Unite_Vitesse` and `Affichage_Table_Click`, and probably belong to a later pass. For verification, the existing unit tests, such as those checking the bytes of `Pistes.aqw`, and a short run of this fuzz target over its corpus should pass unchanged. Every assertion message stays identical, so any failure would point to a real behaviour change and not a test edit.